ID3v2 frames that hold ANSI text, such as text frames and URL links, decode their strings with no way for the caller to say which code page to use. Non-Unicode tags from other locales therefore come out garbled. Let the tag reader's chosen code page reach frame decoding.

Today CTextFrame's file-reading constructor calls ParseFrameBody(pFrame, nLength). Parse then splits the body and hands each piece to DecodeString with only m_nEncoding. CUrlLinkFrame does the same with TEXT_ENCODING_ANSI. Nothing carries a code page, so the ANSI branch has to fall back on some fixed conversion. A per-frame member or a global setting would also work. But Parse is a virtual override of CFrame, and threading a const CodePage::CConverter& through the read constructor, ParseFrameBody, Parse and DecodeString keeps the choice explicit per read, with no hidden state.

Because Parse is an override, the base signature and every subclass must change together: CPlayCounterFrame, CPrivateFrame, CTermOfUseFrame, CUnknowFrame and CUrlLinkFrame all change. Frames that ignore the codec, like the play counter, just leave the parameter unnamed. The frame factory and CFrame::ParseFrameBody probably need updating too, so that still needs a look. Bodies of 0 or 1 byte still leave no values and keep the encoding. A test should check that ANSI bytes in a TXXX/TIT2 body decode through the supplied converter, and that Unicode encodings are unaffected.